Building a D3D viewport from a drawing area and an origin does int arithmetic that can overflow. An area near the edge of the int range, or a large origin, wraps round. The wrapped value can land inside the render target as a plausible viewport instead of one the device rejects. This is undefined behaviour. Such areas should be held to the int range, so the device refuses them as it refuses any other area outside the target.

Right now ViewportOf adds originX and originY to area.left and area.top in int. It also takes right minus left and bottom minus top in int, then casts each result to uint32_t for the pd::Viewport. If the area is large, or the origin pushes it past INT_MAX or INT_MIN, the signed sum overflows. That is undefined, and in practice it wraps to some small or negative value. After the cast that value can become a believable x, y, width or height. I want these cases to stay visibly out of range so the device rejects the viewport as it would any area beyond the target.

Sibling code in this area is being moved to the same pattern. It widens each operand to int64_t, does the arithmetic, and brings the result back with SaturatedCoordinate from clip_rect.h. I'll use that here as well, so I need clip_rect.h and <cstdint>. I considered clipping the area against the target at this point, but that would change what the device sees for areas that are legitimately outside it, so I'll stick to saturation. One edge case: a negative difference still becomes a large uint32_t after the cast, which is no worse than today. A test should give an area whose left plus origin exceeds INT_MAX and check that x comes out as the saturated value rather than a wrapped small number. It should do the same for right minus left when the two sit at opposite ends of the range.